When Word Wrap is saved as on, the editor wraps at the wrong place after start-up. The wrap margin is measured before the window has its real size, so lines break at the wrong width. Wrapping at start-up should follow the editor's actual width once the window appears.

In startUp, if m_settings.wordWrap is set, the code calls m_edit->wordWrap() to switch wrapping on. That happens before chooseFirstDocument and layoutParts, and before the window is shown. The comment there assumes the settings and placement have already given the editor its width. They have not: the editor has no real width until the window is shown, so the margin is taken from a placeholder size. Later resizes do not correct it. Probably by design, a resize keeps the existing margin, just as the menu command does.

I'll keep switching wrapping on early, set a one-shot flag, and re-measure once. That happens in a new showEvent override and also in resizeEvent, because the first real size may arrive through either one. The re-measure skips while the window is hidden or minimized, runs layoutParts first, and then calls m_edit->measureWordWrap(). That method still needs checking: it should only re-measure and not toggle wrapping. A test should start with wrap on and a restored window size, and check that the margin matches the editor width after show. It should also check that a later resize leaves the margin alone, and that starting minimized defers the measurement until the window is restored.